The descriptor budget reaches the handle cache through an abstract Keeper interface, and the cache reaches its directory tree through a second abstract class. Each has exactly one implementation, so both interfaces only add indirection and make the code harder to follow. The budget should work directly with the handle cache, and the tree should be simple to build from a walk's file table, with behaviour unchanged.

Right now DescriptorBudget declares a nested abstract Keeper with one pure virtual, LetOneGo, and a protected destructor. It keeps a vector of Keeper pointers under keepers_mutex_ and asks each one in turn until one lets a handle go. HandleCache is the only class that derives from Keeper. I will replace the nested interface with a forward declaration of HandleCache, change AddKeeper, RemoveKeeper and keepers_ to use HandleCache directly, and include handle_cache.h in the budget's source file. The forward declaration in the header avoids an include cycle, since handle_cache.h already includes descriptor_budget.h. HandleCache then stops deriving from Keeper, and LetOneGo becomes a plain public method, with the comment that used to sit on Keeper moved onto it.

I am also turning DirectoryTree's two virtuals into a struct of two std::function members, plus a static Of(FileTable&). That needs includes for functional and file_table.h. Of stores a reference to the table in its lambdas, so the table has to outlive the tree. Any other code that subclasses DirectoryTree or Keeper, including test fakes, probably needs a look. Tests should check that eviction through the budget still closes an unpinned handle, and that Of yields the correct parent and path.